Key-off handling and note delay still do not play the way libopenmpt does, so most of the rule cases comparing us against it for key-off, a lone instrument number and note delay stay disabled. The player should follow libopenmpt here. Without a volume envelope, a key-off silences the note until a volume is set. Beside an instrument number, a key-off reloads only the volume. Kxx releases on its tick, and a delayed key-off restarts the note unreleased. Those cases should then run and pass. The fixtures should also stop hand-writing XM effect numbers that the player already defines.

Many of these libopenmpt comparison cases carry `.pending = true`, which probably turns them into DISABLED_ tests, as the flow suite's name generator does. That covers every KeyOff case, the InstrumentAlone case, and every NoteDelay case except DelayPastTheRowNeverStarts. The sequencer work that makes them pass is landing alongside: a KeyOffTick for Kxx, a shared ReleaseKey, and key-off beside an instrument reloading the volume. So the job in this file is to enable them, correct the ones whose expectation was wrong, and add the cases that pin the new behaviour.

The delayed key-off case is the one whose premise was wrong. It was named DelayedNoteOffReleasesOnItsTick, but libopenmpt treats a delayed key-off as reloading the volumes and restarting the envelopes, which holds the key down again. I rename it DelayedKeyOffRestartsTheNoteUnreleased and keep its cells: a sustained instrument, EDx with no instrument, then a later one with an instrument. Then I add DelayedKeyOffWithoutEnvelopeRestartsTheNote with the Fading instrument. Without a volume envelope, release would otherwise mean silence, so this is where a wrong implementation shows most clearly.

I also add BesideAnInstrumentWithoutEnvelopeBringsTheVolumeBack: a note at volume 0x20, then a key-off with instrument 1 two rows later. The reload should bring the volume back while the note stays released and fading, which matches the sequencer unit test's expectation for the same situation. libopenmpt glides up to the reloaded volume over most of the tick rather than stepping. An exact comparison would fail on that ramp alone, so this case gets a looser `.checks = {.tolerance = 0.04}` and not a rework of our mixing.

The shared fixtures are dropping their private `enum Fx` of effect numbers in favour of `using xm::Effect` and `xm::ExtendedEffect`. The old `Effect(...)` cell helper would now clash with the type name, so it becomes `Fx(...)`. Every `kSetVolume`, `kKeyOff` and `kExtended` here becomes `Effect::setVolume`, `Effect::keyOff` and `Effect::extended`. The raw sub-command bytes go too: kDelay2 and kDelay3 become `xm::SubCommand(ExtendedEffect::noteDelay, n)`, ED0 is spelled the same way with 0, and the EE1 pattern delay uses the new `Extended(ExtendedEffect::patternDelay, 1)`. This keeps the tests tied to the player's own definitions, so a wrong constant cannot hide in either place. The flow suite needs the same rename for its pattern-loop and pattern-break cells.

Several edge cases matter here. K00 acts on the row tick and drops the note in its cell, while Kxx acts on tick xx. KxxPastTheRowNeverReleases uses speed 3 with K03, so the tick never arrives and nothing should be released. ED0 must behave as no delay at all. OnlySetVolumeAndSetPanningOfTheVolumeColumnApply keeps `.pan = true` so that the 0xC2 panning under a delay is checked. PlaysOncePerRepetitionOfAPatternDelay relies on a second channel carrying EE1 in the same row. The panning-envelope sustain case and the instrument-alone reset case are simply enabled unchanged.

For tests, the rule cases compare whole renders against libopenmpt, so they cover the audible outcome. The sequencer's unit tests pin the channel state: volume zero with envVolume 64 after an envelope-less key-off, volume restored by a later volume-column entry or Cxx, volEnvTick and fadeout running on beside an instrument, and the release tick of K00 and Kxx at speed 2. I will check that every case I enable now passes, and whether the 0.04 tolerance is wide enough to absorb libopenmpt's ramp without hiding a real wrong level.